The report queue has no slot for a forensic report, so requesting one does not produce it in the yearly report run. It needs to be queued in a fixed position: after the category/RDA report, before the unaudited report, with the same name whether or not standard names are on.

The queue builds report names from a set of positions and emits them in position order. The raw or standard suffix comes from the canonized setting, so audited, RDA and unaudited reports become either _RAW_ or _STD_ names. There is currently no forensic position, so a forensic request has nowhere to land. I'll add forensic_position between the category slot and the unaudited slot, before the reserve-study command's position. Its output is always "Forensic_Report" with no suffix, because the name does not vary.

The test should feed positions out of order, unaudited then forensic then audited, and expect audited, forensic, unaudited in that order. With canonized set to true, it should expect forensic to follow the standard RDA report. Ordering is the main thing to pin down. It also matters that forensic's name stays the same under canonization while its neighbours change.